Infinity's Process works out the early-branch section distance and all ten early tap distances from their 48 kHz constants on every sample. These values depend only on the sample rate, so the per-sample conversion is wasted work and does not match how the other rate-dependent distances are handled. They should be fixed once per rate, with output unchanged. While these Init routines are being touched, the comments in Cathedral::Init should stop numbering their sections as "1." to "6.", because that numbering goes stale whenever a section is added or reordered.

Cathedral::Init is split into commented blocks: rate and default targets, clearing memory and allpass lengths, filters, tank modulators, smoothers, and fixed distances. Each comment starts with a step number. The numbers carry no meaning the code depends on. They suggest a strict sequence, and they must be renumbered whenever a block moves or a new one goes in. I am about to add a block of that kind to Infinity::Init, which will compute the early section distance and the left and right tap arrays there instead of in Process. Because of that, I want the section comments across the algorithms to be plain labels that can be added to without renumbering. In Cathedral the edit touches comments only. The text after each number stays as it is, so nothing about initialisation order or values changes.

For Infinity, the real fix is to store the results in members (earlySection, earlyTapL, earlyTapR) in Init, using the same fv1::TapFrom48000 conversion. Process then only reads them. I could have kept the conversions local and hoped the compiler hoists them, but they take sampleRate, which is a member, so caching them at Init is the dependable route. It also matches how shimModBase and the other scaled distances already work. The members need defaults so that an object used before Init is not reading garbage: 733 for the section and zeros for the taps.

The new members change the class's byte layout. The test's Layout struct describes members in declaration order, so it probably needs the new fields, and I am rewording its comment to say that. I still need to check that part. Tests should confirm that Infinity output at several rates is identical to the per-sample computation, including after a re-Init at a different rate. They should also confirm that Cathedral output is unchanged, since its edit is comment-only.